The backup dialog's source, like the other exchange dialogs and their tests, has lines that run well past the project's line-length limit. There are long constructor initializer lists, long PlaceColumn calls listing four checkboxes, and one-line function bodies. There are also if/else and for statements whose bodies sit on the same line. These are hard to read and review, and they make diffs noisy. The file should be reformatted to the project's standard wrapped style, consistent with the sibling dialogs, without changing any behaviour.

TZalohaForm works correctly today. The constructor builds its labels, checkboxes and buttons and lays them out with PlaceHeading, PlaceColumn and PlaceButtons. CheckBox2Click toggles CheckBox1 and enables or disables the four table boxes. CheckedGroup asks TableBoxes which group is checked. BitBtn1Click writes the send-to data and optionally triggers an AutoBackup through context_.Locks(). The problem is purely textual. Several lines are far wider than the others: the initializer list ending in BitBtn1 and ChooseFolder, the second PlaceColumn call with CheckBox4, 3, 6 and 5, the single-line CheckedGroup definition, and the AutoBackup call with its three context_.Frame arguments. CheckBox2Click also packs if/else branches and a for body onto the statement line.

The cause is inconsistency with the formatter settings the rest of the project is moving to. The sibling read and export dialogs, the encoding form and the exchange dialog tests are getting the same treatment in this pass. So I want output that matches what the formatter would produce, not a hand-styled variant. That means breaking the initializer list before BitBtn1, and putting each brace-initialized pair of the long PlaceColumn on its own line with the 212 and 176 arguments last. It also means giving CheckedGroup a normal braced body and continuing the AutoBackup arguments aligned under the opening parenthesis.

For CheckBox2Click I could be tempted to simplify `if (backup) CheckBox1->SetChecked(false); else ...SetChecked(true);` to a single `SetChecked(!backup)`. The code clearly suggests that. I'm deliberately not doing it here. This pass should be whitespace-only so it can be reviewed mechanically, and a semantic edit would blur that. SetChecked may also fire click handlers, so even an equivalent-looking rewrite deserves its own change. I'll just put each branch and the loop body on their own indented lines.

The main edge case is ordering. Member initializers must keep their exact order, because it matters for warnings, and the PlaceColumn pairs must keep the 4, 3, 6, 5 sequence that MakeExclusive and TableBoxes also use. Reflowing must not reorder anything. String literals and numeric arguments stay byte-identical. Wrapped lines must still compile as the same expressions, which means no stray semicolons in the split if/else.

Nothing else in this file needs to change. Behaviour is untouched, so no new tests are needed. The existing exchange dialog tests should still pass unchanged apart from their own reformatting. They are what pins down that the default checked state, the exclusivity of the table boxes and the OK-button flow behave as before. A formatter check run over the file should report no further differences.